The fill benchmarks choose a fill version by a fixed number: 0 plain, 1 AVX2, 2 AVX-512. The renderer's fills now run on whichever vector targets were compiled in, such as AVX3, AVX2 and SSE4, or NEON and SVE on AArch64, so that fixed numbering no longer fits. The benchmarks should measure the plain fills and every vector target this processor supports, and they should skip numbers the processor does not have.

Right now SelectPath casts state.range(0) straight to renderer::FillPath and passes it to SetFillPath. That only worked while FillPath was an enum of three values. It is now a struct that holds a Highway target bit, so an index cast to it means nothing. The renderer now offers SupportedFillPaths, which lists the plain fills first and then each compiled-in target best first. I'll use the shared bench helper SelectFillPath, which picks entry `index` from that list and returns false when the index falls outside it. The benchmark then skips with the existing message. I'm choosing an index into the supported list over passing raw target bits, because the bits vary by platform and would make the benchmark arguments unreadable.

On a processor with AVX-512 the list should be plain, AVX3, AVX2, SSE4, which is four entries. So the textured benchmark's ArgsProduct and the flat benchmark's DenseRange both grow to cover 0 through 3. On machines with fewer targets the higher numbers just skip. The comment above SelectPath has to describe this new ordering. The demo-frame benchmark needs the same treatment. A check worth having is that index 0 always selects the plain fills, and that negative indices, or any index at or past the end of the list, are rejected.